The shared join command only learns the user's recompression settings through a per-executable callback. It also relies on a list of engines that each judge a request for themselves. So each executable builds half of the request, and a bad combination of arguments surfaces in an odd place. The desktop and command-line builds should instead draw on one common description of what they can run and encode. Building the request from the arguments should also cover the recompression settings and report nonsensical arguments as a usage error.

Right now `TJoinServices` carries a `TJoinEngines` vector of engines and an optional `RecompressionSettings` callback. `RunJoinCommand` treats an empty callback as "this executable does not recompress". It hands over when `--recompress` is given and there is no callback, or when the plan from `MakeJoinPlan` needs a non-copy engine and there is no callback. `MakeRequest` fills only the files, the route, the flags and the output, and it cannot fail. The recompression part lives with whoever supplies the callback, so the logic is split and an argument error has no single home.

I'm replacing the callback with two interfaces held by pointer. `IEngines` says which plan routes it runs and joins a plan. `IEncoderCatalog` describes the encoders, and the join dialog now takes it as well. Then `MakeRequest` can fill the recompression settings itself, and it returns an exit status, or -1 to go on, with the request as an out-parameter. The capability check moves to asking `Engines->Runs(route)`. A null `Encoders` probably means the executable does not recompress. The `HandingOver` hook lets an executable do its own thing before the kHandOver return. Includes move from `core/` to `job/` and `plan/`. Tests should pin that the job runs the plan it is given and no other. They should also pin that an engine that does not run a route joins nothing, and that nonsensical arguments give a usage error rather than -1.